Whoever renders rich text to a PNG and then shows it has to decode that PNG straight back into an image, repeating work it has just done. Rendering should also hand back the image in the form decoding gives, with the PNG bytes unchanged, so showing rendered text costs less.

Today the string-based RenderRichTextPng reads the RTF into a QTextDocument, calls Render to get a core::RgbaImage, and returns only the output of ToPng. A caller that displays the result must decode the PNG again. I will add a second entry point that keeps the RgbaImage and returns it with the picture. The image is deep-copied from the RGBA8888 buffer and converted to ARGB32, the format decoding produces, so a caller can use either source without noticing a difference. I am keeping the existing function rather than changing its return type, because other callers probably only want bytes. When ToPng gives an empty picture, I return early and leave the image null. The picture must match RenderRichTextPng for the same arguments byte for byte, and a test should pin that down, along with the pixels of the image matching a decode of the picture.

While I am here, DrawTextLayer sets the paint device before the default font, the margin and TakeBullets are applied, and the text width before TakeBullets. That probably makes the layout run more than once. I will set an empty page size first, so the layout is held back. The paint device and text width then come after the bullets are taken, and the text is laid out once, on the layer. Rendered output should stay the same, and the byte-for-byte test helps guard that.